Several test files each carry their own copy of the same table-driven check: a line, its expected value and a relative tolerance, evaluated with no syntax or engine message expected. These copies have already drifted, and they should share one helper instead.

This test file defines its own FunctionCase struct and an expectValues that takes an initializer_list. The function makes a fresh Engine and checks each line for an empty syntax message, an empty error, and a value within tolerance times max(1, |value|). The elementary-function tests have almost the same struct and loop, but their version takes an engine and a span. Apart from the signatures, only the comments differ, which shows the copies have started to drift. The shared test support header is the right home for one ValueCase and two expectValues overloads. It is better than keeping the local copies and syncing them by hand.

In this file I delete the local struct and function and add using test::expectValues. The call sites stay the same because the initializer_list overload still builds its own Engine. I need to confirm that no local code names FunctionCase directly. The default tolerance of 1e-14 and the max(1, |value|) scaling must stay exactly as before, so the existing cases keep passing unchanged.